The Linux status report has the places it looks at written into it: /etc and /etc/hosts, the session-journal naming, the serving-lock path under /run/varnick, and the half's log path. The privileged half and the session starter keep their own copies of the same paths and their own code for listing journals. If one copy changes, status drifts from what the half actually does, and status cannot be pointed at other folders for testing. Status should use the same places and the same journal discovery as the half, given to it by its caller.

Right now reportLinuxStatus works entirely from constants at the top of its file. The hosts file and its folder are kHostsFile and kHostsFolder. The journal naming is kJournalPrefix plus kJournalSuffix, checked by isJournalName. The serving lock is the full path kServingLock, and the half's log is kHalfLog. lookAtJournals opens /etc with opendir and walks readdir itself. It records errno as sessionFilesError when the folder cannot be opened, then sorts what it finds. The session starter's journalsBesideHostsFile repeats that name test and that readdir loop against a literal "/etc".

The problem is duplication. The rules for where journals live, how they are named and where the serving lock sits belong to the hosts layer. That layer already opens the lock itself: HostsLock::tryTake opens the lock folder and then the file named by kServingLockName or kWriteLockName inside it. Status guesses at the same file from its own string, and nothing ties the two together. I want status to take a HostsPlaces value and the log path from its caller, and to list journals through the same findSessionJournals call the session starter will use.

I could keep the constants and only share the journal-name predicate. That still leaves three copies of the folder and lock paths, and it still makes status impossible to aim at a scratch folder. Passing HostsPlaces in as a parameter, rather than reading some global inside status, keeps the function testable. The session side can get its copy from halfPlaces(), where the hosts places and logFile live together.

The lock path becomes places.lockFolder joined with kServingLockName. That matches how HostsLock opens it, by name under its folder. I keep O_NOFOLLOW, and I keep the ENOENT-means-never-served reading. hostsFileMounted takes the places too, and compares the st_dev of places.hostsFile with that of places.hostsFolder. The mountinfo fallback looks for places.hostsFile. lookAtJournals takes the Expected from findSessionJournals. On error it stores found.error() in sessionFilesError, which was errno before, so I need to check that Errno converts to that field's type without losing meaning. On success it moves the vector out and still sorts it itself. I shouldn't assume the helper returns full paths in order. I need to confirm it returns paths joined to the hosts folder, as the old loop did, because the later per-journal open depends on that. I also need to confirm it accepts names that are only prefix plus suffix, as isJournalName did, since its size check compares only against the suffix.

Beyond this file, the header declaration of reportLinuxStatus has to change, and so does every caller. Callers now pass halfPlaces().hosts and halfPlaces().logFile, or whatever the status command's entry point uses. The dirent include goes, and the hosts lock and session files headers come in. The session side drops its own name checks and calls the shared helper. The places it used to show, kHostsFileShown and kHalfLogShown, are replaced by halfPlaces() fields.

A test should build a HostsPlaces over a temporary folder, with a hosts file, a couple of journal files, a name that only has the prefix, and an absent lock folder. It should check that status lists exactly the real journals in sorted order. It should check that the server reads as Running::kNo when run as root with no lock file, and as hidden when not root. A hosts folder that cannot be listed should report its error as sessionFilesError. The hosts-file and log size facts should come from the given paths.